The anonymous-namespace helpers in the multi-language label code have generic names, emptyText and currentLanguage. The URL code has its own helper called emptyText. Give the label helpers names that say what they serve, so each file's helpers are clearly its own and easier to tell apart, with no change in behaviour.

ZuvMultiLangLabel::getText resolves a language id. Id 0 means the current language from ZuvDatesContext. If no entry matches, it returns a static empty wstring from emptyText(): directly when exact is set, or when getTexts() has no entries. Otherwise it falls back to the current language, then to the first entry. KyxUrl also keeps a file-local emptyText() that returns an empty std::string. The two never clash because each sits in its own anonymous namespace. Still, the same name with different return types is confusing when reading or searching.

I'm renaming the label helpers to emptyLabel and labelLanguage, and the URL helper to emptyParameter. Each name now says what the helper is for. Every call site in getText has to use the new names. No semantics change. The returned reference still points at a function-local static, so it stays valid after the call. A test could pin down that getText with exact=true on a missing language still returns an empty string. It could also check that an empty label returns an empty string, not a dangling reference.